When a board agent exchange fails, the trace line today gives only the step and the code. The plain-words cause of the failure is kept in the result but never written to the trace. Failed exchanges should be traced with their cause too, so that a timeout or refused connection can be diagnosed from the log. Callers that get back only a failing code also need a way to report the full failure in the same words.

RunExchange already fills ExchangeResult with the failing code, the step name and a cause text taken from agent::FailureCause. The trace call, though, formats only "%s(), code = 0x%08x", so the cause is dropped unless a caller prints it itself. I want a single formatter that builds "<step>(), code = 0x%08x: <cause>". RunExchange will trace through it, and callers such as the board object's per-thread last-exchange record and the command-line tool can reuse it instead of each writing their own version. It has to handle partial results. With no step, it leaves out the "<step>(), " prefix. With no cause, the ": <cause>" tail is left out. The code is always present.

The header comment has to describe this, including that a failing close after a good reply is still traced "CloseSocket()" and leaves the result unchanged. A test should pin the full trace line for a real failure, such as a reply that times out, and check that it ends with both the step and the cause.